A damaged or extreme parameter object can make the grid do arithmetic it should not. Row-height keys near the top of the int range overflow when rows are inserted, and an insert count can push the row count past any sensible table. Explicit sizes, default sizes and sizes from dragging a header edge at low zoom can be stored far beyond what the file format's 16-bit size fields hold. Stored sizes should stay within 1 to 65535, and negative or absurd row and column numbers should be ignored. Inserting rows into a damaged param should still work, without signed overflow.

Today ShiftKeys copies each key below `first` unchanged. It drops keys inside a removed range and otherwise writes `index + delta` in plain int arithmetic. If a damaged file left a row-height key at INT_MAX or INT_MAX - 1, inserting rows adds a positive delta to it. That is signed overflow, which is undefined and which a UBSan build reports. InsertRows only checks that `before` lies in 1 to m_rowCount + 1 and that `count` is at least 1. So a count such as INT_MAX is accepted and would overflow the row count as well.

The size setters have a similar gap at the top end. SetRowHeight, SetColWidth and the two default setters clamp only from below with std::max(…, 1). OnSectionResized does the same with Unzoomed(newSize). The file keeps sizes in 16 bits, so anything above 65535 cannot round-trip. Unzoomed also computes `pixels * 100` in int. At 10 % zoom a dragged size of 6554 becomes 65540 at 100 %, which fits in an int but not in the file. A large enough pixel value would overflow that multiplication outright.

I want one helper that turns any pixel count into a storable size: clamp it to 1 to 65535, taking a long long so callers never overflow getting there. Every place that writes into m_param's size fields goes through it. I prefer this to clamping only in the save path. If the value in memory already matches what the file holds, nothing changes size on a save and reload. Unzoomed moves to long long arithmetic and clamps its result to 0 to INT_MAX, so it can still return an int. The stored-size clamp then raises 0 to 1.

For the keys I set an upper index, 100,000,000, as the largest row or column a stored size may be kept for. In ShiftKeys I compute the moved key in long long and keep it only if it lands in 0 to that bound. An out-of-range key from a damaged file is dropped, not wrapped or kept at a bogus position. I also restructure the branches so the keep-below-first case continues explicitly. InsertRows refuses a count greater than kMaxIndex - m_rowCount, so the row count itself stays within the same bound. SetColWidth and SetRowHeight ignore indexes above the bound as well as negative ones. Keys below `first` are left as they are. A negative key that a damaged file put there survives, which is acceptable because it is never looked up.

Edge cases: removal uses a negative delta, and keys past removedTo move down. The lower bound of 0 catches anything that would go negative. Keys exactly at the removed range are still skipped as before. A zero or negative height passed to a setter becomes 1, as it did. I also update the size comment in the header to say stored sizes are kept to 1 … 65535 and negative rows or columns are ignored.

Tests should pin these down. A param with keys {1, 3, INT_MAX, INT_MAX - 1}, after inserting two rows at row 1, should become exactly {3: 40, 5: 50}, and GetStoredRowHeight(3) should read 40. InsertRows(1, INT_MAX) should be refused and leave the row count unchanged. The setters should clamp a width of 1,000,000, a default of INT_MAX and 70000 to 65535, and a height of -5 to 1. Negative indexes should leave no entry. Dragging a header to 6554 at 10 % zoom should store 65535, and dragging it to 50 should store 500.